Pan-tilt protocols currently add themselves to the protocol registry through static self-registration in each source file. That makes whether a protocol such as the Sony EX780S (index 47) is available depend on link and start-up behaviour. We want every protocol created on purpose, from one place, with the same index-to-protocol mapping and unchanged command bytes.

Today this file ends with PT_REGISTER_PROTOCOL(47, CPtSonyEX780S). It probably hides a static object whose constructor adds the class to a registry. Nothing else refers to that object, so the protocol exists only if the linker keeps the object file and static initialisation runs before the registry is queried. The other protocol files (MP200 at 12, KD6 at 13, NEOSSRX-1 at 22, and so on) follow the same pattern. I would rather have a plain factory, NewCPtSonyEX780S(), that returns new (std::nothrow) CPtSonyEX780S(), declared in protocols/PtFactories.h. The index-to-factory table then lives in one reviewed place. The index 47 has to move into that table, and I still need to check that it, and the rest, match the old macro arguments exactly. Callers must handle a null return from the nothrow new.

While I am touching each file, I will make kCommands constexpr and replace the runtime FindRow(kCommands, code) with pttable::Find<kCommands>(code). The lookup then binds to the table at compile time. Row here holds a plain int code and small enums, so it should be usable in a constexpr array. The behaviour must stay the same. A stop still writes the moved lens group (zoom, or focus overriding it at byte 3) with command 0x00 and clears m_byMoved. A code without a row still leaves the previous category and command in place. Tests should pin down that creating index 47 yields this class, that each mapped code gives the same bytes as before, and that an unmapped code resends the last packet.